A move record can only be held as codes today; there is no way to write a move out in Japanese notation. This is needed for displaying and exporting kifu. The text should carry the side mark, destination (同 when it repeats the previous square), piece, any disambiguating qualifier words, and promotion.

KifuMove currently carries its piece code, its from and to squares, and a drop test through IsDrop on the two hand files, but nothing turns it into text. I am giving it a const method that writes into an SjisString passed by reference and replaces what is there. The header only needs a forward declaration of SjisString, which keeps the include chain light. The method takes the previous file and rank so it can write 同　 when the destination repeats the last square. It also takes a flags word for the relative qualifiers. Their meaning is probably defined in records/move_notation.h.

Working out which qualifier applies needs the whole board, and a move alone cannot see that. So KifuPosition gets MoveNotation, which works out the flags in the position before the move and then calls FormatText. Doing it this way keeps the move type free of any dependency on the position.

For edge cases, a marker writes its own word. A kind outside 0..15 returns -1 and leaves only the side mark. Tests should pin down 同 on the previous square, drops, 成 against 不成, marker words, and the -1 case.